When a run goes to rest very soon after it starts, the rate it counts passes at can be badly wrong. That rate is taken from however little full-speed running came before, and a few early passes are mostly startup noise. Passes counted at rest should come out at the rate the run really achieves, so a record made partly at rest stays true to time. A run should not rest until its rate has been measured over a meaningful span. The tests should check how many passes the rests counted, not just that few were computed.

Today `TRunControl::Rest` closes the current stretch with `EndStretch(now)` and backs out only if `rateSeconds_` or `ratePasses_` is not positive. Otherwise it sets `restRate_` to `ratePasses_ / rateSeconds_` and starts resting. So a run that settles within its first few passes rests at a rate taken from a sliver of time. That sliver is dominated by startup cost, and every pass counted during the rest inherits the error. The rate memory weighs the last second against everything before it, but that does nothing when there is barely any history.

I could clamp the rate or fall back to a nominal figure. Both would be a guess. I would rather refuse to rest until the rate has been measured over at least a tenth of a second, kept as a constant next to `RateMemorySeconds`. Until then the run simply keeps computing every pass. That is slower but never wrong, because a computed row is always correct. The guard must be a strict "less than" on the least span. I keep the check on `ratePasses_ <= 0`.

The tests need to follow. The rest-replay test has to run at full speed for at least a tenth of a second before its first rest, and its comment should say so. The old check counted computed passes and required fewer than 1000. After a tenth of a second of full speed, far more passes than that are computed, so that check no longer holds. Instead I assert that `live.counts`, probably the passes counted at rest, is within 6 of 30000. That pins the rest rate itself. The counter example never rests, and 5000 passes likely ends before the new threshold. I raise it to 200000 so the test still shows that a pulse generator keeps the run computing once resting becomes possible.